When a value is decoded from a stream whose size is unknown, a header that claims a huge number of elements, around 2^28, makes the decoder try to set aside memory for all of them up front, on the order of 10 GiB, before any element has arrived. Such input should instead be refused as truncated with the usual decode error, without any large allocation, for both plain arrays and data sets.

Today `Reader::array` calls `out.reserve(n)` with the count from the header, and `Reader::dataSet` calls `ds.reserveRows(declaredRows)` after only the `maxRows` check. When the input's size is known, claims are checked against the bytes left, so a reserve there is bounded by real data. A reader built on a device of unknown size probably has `m_total` set to the largest qint64, though that still needs a look. In that case `remaining()` bounds nothing, and the claim goes straight into the allocation. I do not want to drop reserving altogether, because sized inputs benefit from it and their claims are already checked. So I plan a small helper next to `remaining()`. It returns n unchanged when the total is known. When `m_total` equals the qint64 maximum it returns at most 1024, and the container then grows as elements actually arrive. Both reserve sites go through it, and the missing elements end the read as truncated input.

The test should read from a `QBuffer` through `QCborStreamReader`, so the size is unknown. It feeds two headers, one for an array and one that is probably a tagged data set. Each should throw `RtcDecodeError` from `readRtcValue`. An oversized reserve might succeed quietly on a system that overcommits, so the test caps `RLIMIT_AS` at 8 GiB and restores it with a scope guard. It skips the cap under AddressSanitizer, which probably needs a large address space of its own.